Three gaps in how conversion output is written need closing. First, an interrupt can land between creating a temporary file and recording it, or between renaming it into place and forgetting it, so cleanup can leave a stray temporary or act on a stale record. Second, in an event-driven front end, any SIGINT, SIGTERM or SIGHUP kills the program at once, even when nothing is being written; it should close in its own time. Third, on case-insensitive FUSE mounts, one output can silently replace another output of the same run whose name differs only in case.

Today the interrupt handler walks the registry slots, removes every registered temporary, reports, and ends the process by the same signal. The temporary-file path has windows where the registry and the disk disagree. In the create step, `open` succeeds inside the retry loop, but `RegisterTemporary` only runs after the loop, so a signal in between leaves a file nobody will remove. In commit, the rename happens and the slot is only cleared after it. The destructor itself unlinks and then unregisters. In each case the handler can see a half-finished step.

I will make each of these steps atomic from the handler's point of view by holding SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for a short scope: around the open plus registration, around the rename plus unregistration, and around the unlink plus unregistration. A small RAII holder restores the previous mask with SIG_SETMASK, so nested holds still unwind correctly. `pthread_sigmask` returns its error rather than setting errno, so the `errno` checked after a failed `open` should survive the scope ending, though I want to be sure of that. The mask only covers the calling thread. If other threads exist, a process-directed signal could still be delivered to one of them, so I need to check which threads exist.

For the idle case, `InstallInterruptCleanup` gets an optional `idle_fd`, the write end of a pipe. When it is set and no slot holds a temporary, the handler writes the signal number as one byte and returns. `write` is async-signal-safe, and the pipe wakes the event loop, which a polled flag would not do. If any output is in flight, the handler keeps the old fatal path, because half-written files must not outlive the signal. I am exposing `SignalNameOf` so the loop can name the signal it received. The default of -1 leaves current callers unchanged, and the non-Unix build needs matching stubs.

The case problem comes from FUSE inventing inode numbers per name. Checking `KeyOf(there)` against `written` cannot tell that "Report.txt" and "report.txt" reach the same file. So `RunConversion` keeps this run's outputs keyed by case-folded path. When an existing target folds to an earlier output but is spelled differently, I ask the file layer whether the folder lists that exact name. If it does not, the lookup only succeeded by ignoring case, so the target is our own output and the run fails with `kReplacesOwnOutput`. Reading a whole folder is costly, which is why it only runs in that doubtful case. If `opendir` fails, `ListsExactly` answers true, because that gives no evidence of folding. The match is a byte comparison of `d_name` against the encoded name, so a file system that also normalises Unicode might still slip through. The base `FileLayer` default returns true, and the forwarding layer and the fault layer must pass the call on.

Tests should cover these cases. A fake layer reporting a folded match that is not listed exactly should fail with `kReplacesOwnOutput`. A folded match that is listed exactly should convert normally. With an idle pipe, raising SIGINT while no output is open should leave the process running and put the signal's byte in the pipe. Raising it during a write should still remove the temporary and end the process. The narrow windows themselves are hard to hit deterministically, so at most the tests can check that the registry and the files on disk agree after each step.